The allocation test that refreshes every stage kind builds its quantile-transform stage with a count of 4, while it supplies only three quantile rows and three reference points. That config is internally inconsistent, so the test no longer exercises a realistic, valid stage. The stage should be configured consistently.

In EveryStageKindRefreshesWithoutAllocating, the stage::QuantileTransform is given three quantile rows (all -5s, all 0s, all 5s), three reference points {0, 0.5, 1}, and then {4} in the next slot. That slot probably carries the number of quantiles. Four does not match the three rows the stage actually holds. If the stage now checks that these sizes agree, which is likely given other changes going in with this one, construction fails before the allocation check runs. Even if it does not check, a refresh could index past the three rows.

The fix is to set that value to {3} so it matches the data. I would rather not add a fourth quantile row, because that would change what the stage computes for no reason in a test that is about allocations. The epsilon of 1e-7 and Bounds{-5.2, 5.2} stay the same. The test should still confirm that every stage, including this one, refreshes without allocating. I still need to check whether other tests or fixtures pass the same mismatched count.